Hovering over the theme previews gives no hint of what a click will do. The title bar, message boxes, command bar and Today lines each map to an element or a view toggle, but you only find out by releasing the mouse, and that changes the preview. The status bar should name what a release at the pointer would act on first, in either the portrait or the landscape preview, and stay empty where nothing answers. Asking must not switch screens, select anything or prompt. The answer has to match what a real release would do.

Today each preview's mouse-up handler builds a local static constexpr Zones table with positional values. LEADTheme_MouseUp builds the portrait one and LEADLandscape_MouseUp the landscape one, and each hands it to previewMouseUp. After the armed-pick branch, previewMouseUp tests zones in a fixed order and acts on each hit as it goes. The start flag opens MAIN or MENU and clears the view flags. The bottom band selects element 5. The title-bar zones select elements or switch to MESSAGE, MESSAGEIMP or MAIN. The message boxes select 7/8 or 9/10 around their split columns. When nothing covers the Today screen, navigation, the Today line and the Today text select 6, 4 and 3. The knowledge of where things are and the reaction to them are fused in one block.

A status-bar query needs that same knowledge without the reaction. A separate hit-test function copying the conditions would drift from the real handler the first time someone edits a bound. A "dry run" flag threaded through previewMouseUp would litter every branch with checks. Gathering the hits into a list and acting on it afterwards is also wrong. The walk deliberately reads m_view as it goes, and an earlier action changes what later tests see. For example, toggling the message view changes whether the message-box test can fire on the same release, so precomputing would alter real behaviour.

So I'll split the walk from the actions. walkZones is const and takes a visitor with three hooks: startFlag, toggleMessage(important) and select(element). It runs the same tests in the same order and reads the window's state live. previewMouseUp passes a visitor that does exactly what the inline code does now. That visitor carries the landscape flag for selectElement and keeps the start-flag sequence of clearing the flags before MAIN and again after. The new ElementAt passes a visitor that records only the first name it hears. It uses "Start Menu", "Message" or "Important Message", or the ListCaption of the ColourListEntries entry for a selected element, and it changes nothing. ElementAt has to pick a zone table from a bool, so both tables move out of the handlers into static const class members. I'll write them with designated initializers so each number is labelled. That is worth it, because the bare nineteen-value lists were unreadable, but I should confirm that the build's language standard accepts them.

Edge cases matter. Because ElementAt doesn't act, state never changes mid-walk, so only its first answer is trustworthy. That is all it reports, and the first action of a real release also sees unchanged state. ElementAt bypasses the armed-pick branch, so while a pick is armed it still names the zone rather than the pixel. That is probably acceptable for a hover hint, but it's worth noting. Gaps between zones must yield an empty string. In landscape, x = 28 in the title bar falls between the start flag's 0–27 and the 29–55 zone.

The header needs ElementAt declared public and const, with a comment for the status bar. The private side needs the forward-declared visitor class, the two static tables and walkZones. Whatever widget code shows the status text will have to call ElementAt on mouse move, and that still needs a look.

The test should show MESSAGE, clear the recorded requests, and then query several points. It should cover the portrait start flag, the portrait message zone at x = 170, the right half of the message box at (160, 60), the landscape bottom band as "Command Bar", and the landscape gap at x = 28 returning an empty string. Afterwards it should assert that no screen requests and no prompt calls occurred, which pins down both the naming and the absence of side effects.